Failures behind a firewall or proxy are reported badly. With a Socks proxy in passive mode, a refusal by the proxy (such as rejected credentials) comes out as a generic connection error instead of naming the proxy. The protocol log carries libcurl's English error text rather than the Italian explanation the merchant sees. Replies that the program makes up are logged as if the server sent them, and the gateway's greeting appears twice. Some data-connection failures are misreported: a passive reply with an unusable address, a failed data connection, or a "421" reported as a time-out. Each failure should be explained accurately, in Italian, and should name the component that refused.

Today viaPonte() sends the ProxySite, ProxyProxy and ProxyOpen firewalls through the loopback relay. The Socks types use it only when `attiva` is set. In passive mode a Socks proxy is handed to libcurl through CURLOPT_PROXY with a socks4:// or socks5h:// URL and optional proxy credentials. When the proxy refuses, all I get is a libcurl error code, which ends up as "Impossibile connettersi al server." The proxy is never named. ConnessioneSocks already reports Socks refusals in the firewall's own terms, so I route both Socks types through the relay every time and drop the CURLOPT_PROXY branch entirely. That keeps one path for every firewall and means every refusal is told the same way.

Next, the log. The finishing code now writes "* " plus libcurl's error buffer, or curl_easy_strerror, and that text is English. I drop CURLOPT_ERRORBUFFER and m_erroreCurl. Once the result is settled, whether it is a firewall error or comes from the translation of the curl code, which I move into its own spiega(), I log "* " followed by r.testo. The log then matches what the merchant reads. The test in folders() can pin this exactly: after a failed cambiaCartella the only "* " line is the Italian sentence about the missing 'www' folder.

The relay sometimes answers libcurl in the server's place, and right now those lines are logged as server replies. It needs to record each line it makes, which the relay side handles with a short bounded list and propria() to look a line up and consume it. In the debug callback, a line the relay made is logged as "* text", becomes m_ultimaRisposta, and sets m_rispostaPropria. If the final result's risposta equals that line, fonte becomes Programma, so the program does not blame the server for its own words. riga() clears the flag on every real reply, and so does the start of each operation. There is also the gateway greeting. The relay passes libcurl a "220" copy of what the gateway already said, and that copy was logged a second time. I keep the copy in m_copiaSaluto. When libcurl reads that exact line I only note it as the last reply, clear the copy, and leave it out of the log. For Socks the copy stays empty, because the server greets libcurl itself.

spiega() also needs better answers after a passive reply. If the last reply is a 227 or 229 whose address cannot be used, the result is ConnessioneDati with advice to switch between active and passive mode. For PASV that means any of the six numbers is above 255, or the port works out to 0. For EPSV the port must be positive and no higher than 65535. A 227 or 229 that the patterns cannot parse counts as unusable too. A CURLE_COULDNT_CONNECT right after a passive reply is the data connection, not the control one. A CURLE_OPERATION_TIMEDOUT whose last reply starts with "421" is really the server closing. That case becomes Risposta+421, explained by SpiegaRisposta.

The firewall dialogue's results should carry RisultatoFtp::Fonte::Firewall when they fail, so the fonte field has to exist on RisultatoFtp. That still needs a look.

For tests: a Socks 5 proxy that asks for a user name and password and then refuses them, checked in both modes, with a message that names the proxy. A gateway that passes only the control connection, which should give the data-connection result. And the folders log check.